Every filter source rounds sizes up to an alignment boundary with its own hand-written helper. This file has a private r32 for the derivative buffer-size formula, and the others use round32, align8, align32, inline arithmetic and so on. The duplicates differ in small ways and make buffer layouts harder to audit. The derivative buffer-size query should use the project's shared alignment facility and keep returning exactly the sizes it returns today.

Right now derivative_buffer_size rounds with a file-local constexpr r32 that computes (v + 31) / 32 * 32. For 8u sources the size is r32(m * (M + p + 2)) + 32. For 16s and 32f sources it sums three rounded terms: the row storage scaled by element size, the 4 * w lanes counted four or two times depending on five, and the border term. It rounds that total again and adds 32. The other filters are moving to the shared align_up in frame/layout.hpp, so I'm including that header, deleting r32, and writing each call as align_up(x, 32).

I'm replacing the helper rather than building a Layout of slots here, because this function only reports a number and never carves the buffer. A slot layout would change how the padding is placed, and the reported sizes could shift. The one thing to confirm is that align_up on integers rounds the same way for the non-negative values this formula produces, since r32 used division and a mask-based version would only match for powers of two. 32 is one. A test should fix the returned bufferSize for 8u, 16s and 32f sources with 3x3 and 5x5 masks at a few ROI shapes, including widths just above a multiple of 32, and check that the values match what the code returns today.